The STFT tests keep their own copy of the window and interval for each ELASTIC quality at a session rate, so they can drift from what the engine really uses. The tests should check the engine's actual Draft, Standard and High settings instead.

Right now the per-quality window and interval live in a private QualitySettings struct and a private static settingsFor(sampleRate) inside the engine. The STFT tests cannot reach them, so they rebuild the numbers in their own presetsAt helper. If someone retunes a quality in the engine, the window-sum and round-trip tests keep checking the old values and still pass. The fix is to make the struct and settingsFor public, next to numQualities, and have the tests loop over ElasticStretchEngine::settingsFor(rate). I prefer this to copying constants into a shared header, because the engine stays the only source of the values.

The tests then read blockSamples and intervalSamples where they used window and interval. The window-sum test should still cover 44100, 48000 and 96000 Hz, and the round-trip test 48000 Hz. The squared windows must sum to one at every phase, and analysis followed by synthesis must give back the input, for each of the engine's three qualities. While I'm in the header, I'm also declaring a private getSourceRate(), so updateCoreSettings stops computing the source rate inline.